clsMessages::FirstMsg builds a fresh u16string out of the stored first-message GUID on every call, only to compare it with the list's own GUID. An empty list is the usual case on every tick, so that allocation is wasted. The empty-list check should avoid it.

Right now FirstMsg calls FirstMsgGUID(), which copies the identifier bytes into a new std::u16string. It then compares that string with m_szGUID and returns early when they match, which means the list is empty. Since this runs every tick and the list is usually empty, the allocation is the main cost. I want a primitive in block_primitives that compares the bytes at an offset directly against a u16string_view, with the same meaning as GetViewString(...) == value. I'll check the length first, then decode each code unit from little-endian bytes so big-endian hosts behave the same. I'm not just speeding up GetViewString, because that still has to build a string.

One edge case: if m_szGUID's byte length differs from kIdentifierBytes, the result must be "not equal", matching the old string comparison. The range check still has to run. In the non-empty case I still read the string for Load(). Tests should cover the empty and non-empty lists, a length mismatch, and a difference in the high byte of a unit.